Tests of the setup dialog can't yet control which display modes and desktop mode the simulated Direct3D adapter reports. They also can't make it refuse windowed back buffers. As a result, cases such as an odd mode list or a desktop that a window cannot be rendered in go untested. The simulation should be able to set all of these.

Right now the simulation struct only toggles things like power-of-two textures. Direct3DGL answers GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and CheckDeviceType from its own modes_ and desktop_, which come from the screen or a fixed headless list. CheckDeviceType ignores its windowed argument. So a test has no way to present a chosen mode list or to make windowed rendering unavailable. I'll add replaceModes with modes and desktop, plus noWindowedBackBuffers, to the simulation. I'll keep replaceModes as an explicit switch rather than treating an empty modes vector as "use the real ones", because an empty list is itself a case worth testing.

In Direct3DGL, small modes() and desktop() accessors will pick the simulated or the real values. Every place that reads modes_ or desktop_ must go through them, including the display-format check in CheckDeviceType. The windowed refusal should come only after the normal format checks and apply only when windowed is set. Tests should pin that the simulated modes and desktop are what the dialog's choices offer, and that full-screen still works when windowed back buffers are refused.